Callers of NdsGetIndexHandle have no documented way to ask which order a cursor is currently walking in. Passing a null or empty orderName should return that active order, or 0 when the cursor is in record-number order. Today this behaviour is neither documented nor pinned down by a test.

The header declares NdsGetIndexHandle(cursor, orderName, order) with no comment. A reader would assume it only resolves a named order. What a null or empty name means is left open, so callers can't rely on it to find the active order. The test now expects that an empty name on a fresh cursor yields 0. After NdsGotoTop on orders[1], a null name should yield orders[1], and an unknown name like "nosuch" should give NDS_E_INVALID_ARGUMENT. I'd rather give the existing entry point this meaning than add a separate "get active order" call, which would widen the API for one query. Whether the implementation already treats null and "" this way needs checking, and it may need updating.

The header gets a one-line comment stating the contract for both null and "". The test should pin down several things. Null and "" both count as "no name". Record-number order is reported as 0. The answer follows the order last used for navigation, not a stale value. The output handle is overwritten: it starts as 9 and must become 0. An unknown name is still rejected rather than treated as blank.